Resetting the video chip and loading a saved state should restore it in the same way. Today each rebuilds register-derived values and queues tiles for decoding separately, and they differ: reset leaves the pending tile queue as it was. Both paths should behave identically.

Right now `vdp_reset` zeroes `vdp` and writes each default register through `vdp_reg_w`. It then marks every tile dirty, but it never clears `vram_dirty_list` or `vram_dirty_index`. `vdp_load_state` copies the record in and replays `vdp.reg` through `vdp_reg_w`. It does clear the dirty list and index before marking every tile. That is the same job written twice, and the copies have already drifted: a reset that lands while tiles are queued probably keeps stale entries. I'll put the shared steps in one `vdp_rebuild` declared in the header. Reset will copy `vdp_register_defaults` into `vdp.reg` and then call it, so the defaults go through the same register-write path as a loaded state.

While I'm in the header, `wide_mode` is defined twice: once in an anonymous namespace in the chip code and once inline in the renderer. I'll make it a single inline function here. A test should check that reset and load give the same derived sizes and table bases, and that every tile is decoded again even when tiles were already queued.